The name lists and the temporary kanji registration dialog have several rough edges. The registration dialog shows the reference stroke count as faint text inside the empty count box, where it is easily mistaken for a typed count. The user cannot take it with one key, and Enter does not move on to the next row. Text still being converted by an input method is lost when 保存 is clicked, and characters such as 〜 are saved differently from how they read back. After an entry is deleted from a list, another entry still looks chosen. A newly added name can end up out of sight.

Today the registration dialog puts the reference count into the count box as placeholder text, and the test only checks that placeholderText reads 13, types 13 itself and clicks cmdHozon. That is a hint the user can misread as a value already entered, and nothing lets them accept it. I want the suggestion moved to a separate clickable control beside the boxes, cmdSankou, that shows the count of the row in use. The count box itself stays empty with no placeholder. Space in a count box should take the suggestion, and so should a click on cmdSankou. Keeping it as a button rather than a placeholder is the whole point: it can never be confused with typed text, and it is hidden when the reference table has no entry, as for 鴨.

Enter in a count box should go to the next empty count, wrapping back to an earlier empty one, and reach cmdHozon only when no row still needs a count. Enter or keypad Enter on cmdHozon then saves. The existing test becomes a keyboard walk: Space, then Return, check that focusWidget is cmdHozon, then Return again. A second, standalone test builds frmInp_Kanji directly with three unregistered characters and a reference map for 犬 and 猫. It activates the window and walks the focus order, checking that the suggestion text follows the focused row. A click on the suggestion must leave the focus in the box.

Two reading problems belong to the same dialog. A count still being composed, sent as a QInputMethodEvent, is not yet part of text(), so the dialog has to fold the composition in when 保存 is clicked. Even when saving is refused with 画数が抜けています, the box should keep １６ as it was typed. A 〜 typed as the character should be kept in the box as ～, the form that comes back from the CP932 file. The dictionary must then contain "～",16, and StrokesOf(u"～") must return 16. I check the file ending rather than the whole file so as not to depend on what came before.

The test helper WhenDialogOpens has a trap. If a QVERIFY inside the action fails, the lambda returns early and leaves a modal dialog open, and the test then waits forever instead of failing. After the action I close the dialog if it is still visible. I hold it in a QPointer, because a successful save probably deletes the dialog and a raw pointer would dangle.

For the lists, deleting by double-click should leave no selected item and no valid currentIndex, so no other entry looks picked. Double-clicking inside txtMyouji2 or txtNamae must only select the word, as a line edit normally does. It must never raise the delete prompt. I arm messages_ with kOk so that a wrongly shown prompt would actually delete something. Then I assert that shownCount stays 0, that both lists keep their counts, and that 名字.txt is unchanged.

Finally, adding a name to a long list should scroll it into view. With 40 entries of 田中, the last row starts outside the viewport. After Enter adds 白鳥, the 41st row's visualItemRect has to lie inside the viewport rect. The new includes for QApplication, QInputMethodEvent and QPointer support these tests. The main window test and the dialog source have matching work on composition tracking.